The layout check misses two kinds of misplaced text. First, a menu list that has been scrolled or dragged can stop with a row's button a pixel or two below the title's letters. It is not under the title, so nothing flags it, yet on screen it reads as touching. Second, a prompt centres its lines across the text rectangle, and that rectangle sits off to one side to leave room for a scroll bar a prompt never has. Its lines therefore stand visibly off the middle of the panel. Both should be reported as layout faults, so the screen tour and menu tests catch them.

The placement checks already catch rows cut by the title, through rowsUnderTitle, and rows reaching into the soft-key bar, through rowsUnderSoftKeys. Both work from the drawn box of each row against another box. A row that ends just below the title's lower edge passes both, even when its picture nearly touches the title's visible letters. Nothing in the file looks at where a line of text sits across its panel. The dialog painter centres on text[0] + text[2]/2, which follows the text rectangle, not the panel.

For the title I want the title's seen pixels, not its box, because the complaint is ink close to ink. I take the Reading's pictures and use coversAny with each row's shown box grown by a small margin, kRowRoomBelowTitle at 4 pixels. I only look at rows whose drawn y is in the upper half of the screen, the same way the other row checks keep the bottom and top apart. Comparing against the title's box plus padding would catch harmless cases, such as transparent rows inside the header's rectangle. The fault's box is the grown room met with the title's box, so the contact sheet outlines where they meet.

For centring, I check each set text whose ink lies fully inside the text area's rows. I compare the pixels it leaves to the panel's left and right edges and flag a difference above kCentringSlack of 2 pixels. I measure ink rather than the drawn anchor, since glyph overhang makes the two differ. The detail string gives both margins so a reader sees the direction. The check takes the panel and area from the caller, because only prompts are centred that way; pages are not. So the screen tour needs a Frame kind instead of a bool, and it moves the prompt's area to the panel's middle. It also clips the panel to the screen. The dialog painter itself should centre on the panel, allowing for the glyph overhang. Making the title check need the reading means addPlacementFaults has to take it as well.

To test this, a drag test should walk the options page one pixel a tick to each end of its reach. At every stop it should assert that neither rowsAgainstTitle nor rowsUnderTitle fires, and that the walk covered many positions. The paint test's expected first row top then grows by the up mark's height and a pixel, 24 + 16 + 5 + 1. That is probably how the painter will leave room, and the numbers should be checked against it.